When a guest raises an exception or calls RtlUnwind, and one of the handlers loads a new x87 control word (for example a __finally that puts the caller's rounding or precision settings back), that word is lost. After the kernel call returns, the guest sees the control word from the time of the raise, not the one the handler loaded. The context record's flags (0x10007) do not cover the floating-point state, so nothing should put it back. The guest's record and the real unit should both keep the handlers' control word, and FNSTCW afterward should read that word.

Today `restore` copies the whole saved `GuestContext` back over the live one when a raise or unwind returns. Only `fs_base` and `preempt` keep their current values. Everything else goes back to the snapshot taken at the kernel call, and that includes the x87 registers, `fcw`, `fsw`, `x87_top`, the validity mask, the XMM registers, `mxcsr` and the MMX state. So a handler that runs FLDCW changes the unit while it runs, and then the record is reset to the old word. The record and the unit probably disagree from then on, and FNSTCW reads back the word from the raise.

The fix belongs in `restore`. I'll snapshot the current context first, restore the kept registers, and then copy the floating-point and vector state back from the snapshot. The other approach the code suggests is to save and restore the FP state around each handler call. That would still be wrong, because the FP state is not part of what the 0x10007 record covers, and a __finally that restores the caller's control word is meant to have that effect after the call. I'll keep the copying aligned with the record's flags: integer, control and segment registers come back, and the FP state passes through. The `fs_base` and `preempt` exceptions stay as they are.

There are edge cases to check. The live host control word has to match `ctx->fcw` after the return, not just the guest field. So the test must read the host FPU too, with an inline fnstcw, and confirm that the runtime's `zr4_x87_fldcw` really loads the unit. MXCSR has the same shape of problem, and it moves in the same step. Both paths end in `restore`: a raise that the handler continues, and an RtlUnwind to target 0, which calls the handler with the unwind flags. I should check that the landing path for an accepted exception still behaves. It probably rebuilds the state from the record the handler saw, so it should be unaffected, but it needs a look.

For the unit test I'll give `Shared` a field for a control word the handler should load, plus two fields where the routines record `ctx->fcw` and the host control word after the kernel call. `seh_handler` loads the word through `zr4_x87_fldcw` whenever the field is nonzero, so cases that leave it at zero keep their current behaviour. One test walks both cases, a raise continued with disposition 0 and an unwind to 0, with a word of 0x007F. It asserts that the routine returned, that the handler ran once, and that both the record and the host read 0x007F.

The end-to-end guest program also gains a probe that reports the control word seen after a handled exception. Its expected output gets an "fp control word 0x0000027f" line, so the behaviour is checked under the real runner as well as in the unit harness.